Several test fixtures repeat the same block of code to insert a DVR row into the work copy: open the DVR table, reset the record, and set the index, name, MAC and sensor count. This duplication makes the tests noisy and easy to let drift apart. Each test should set up such a DVR in one short, readable line.

Right now TheStatusBarNamesThePointAndLinksAreFollowedWithTheirHistory opens a CDvrTable with Open(QString(), true). It resets Rec() to DvrRecord{}, sets m_Index to 5, writes "Gate DVR" and "00AA05" through SetFieldText, sets m_Sensor to 4 and inserts. The canvas-table test runs the same sequence with a sensor count of 3. The shared test header already holds helpers like AddFavoriteRow, so I'll put a sibling helper there that takes index, name, MAC and sensor count. I'm not using a fixture method because the test files don't share one fixture class.

The sensor count comes in as an int and gets cast to std::int16_t for m_Sensor. The helper keeps the ASSERT_EQ checks. In a void function a failed ASSERT only returns from the helper, and the calling test probably carries on. Here the DVR insert sits inside the same scoping block as the session, just before the code that opens the main database and creates the camera table. I keep that scoping block but lift the DVR insert out of it. Apart from that, the tests should behave exactly as they do now.